The brightness kernel tests only ever check two dispatch outcomes: the plain fallback and the variant chosen when every CPU feature flag is set. On a machine without all of those instruction sets the test still runs the most advanced kernels, which can fault instead of reporting a mismatch. On a capable machine the in-between tiers, such as AVX2 alone or AVX-512 without VBMI, are never exercised. I want each kernel tier this processor can actually run to be compared against the reference, and tiers it cannot run to be skipped.

Right now EveryVariantEqualsTheReferenceOnManySizes builds an array of two ToneKernels, SelectBrightnessKernels(0) and SelectBrightnessKernels(kAllFeatures), where kAllFeatures is a file-local constant combining the AVX2, AVX-512 and VBMI bits. Both are run unconditionally over every width, height and step. That mixes two problems. On hardware lacking AVX-512 or VBMI the second entry hands back kernels that use instructions the CPU doesn't have. And even on full hardware, whatever SelectBrightnessKernels returns for AVX2 alone or for AVX2 plus AVX-512 is never tested, so a wrong kernel at one of those tiers would pass.

The gamma test handled this with its own __builtin_cpu_supports("avx512vbmi") check. The sharpen test has its own handling too, while the contrast test runs both entries unconditionally like this one. Rather than copy another probe into this file, I'm putting one helper in the shared test support code, test::RunnableFeatureSets(). It returns the feature masks this machine can execute, ordered as a cumulative ladder. It always starts with 0. It adds kFeatureAvx2 when avx2, fma and bmi2 are present. It adds the AVX-512 bit when avx512f, bw, vl and dq are all present. Last, it adds VBMI when avx512vbmi is present. Then the brightness test just loops over those masks and selects kernels for each one. The contrast and gamma tests switch to the same loop, so all the tone kernels share one rule for what is runnable.

With the loop in place, the local kAllFeatures here has no use left and goes away. Some gamma tests still refer to kAllFeatures, so it probably needs to exist somewhere they can see; I should check where that ends up. Some tiers may resolve to the same function pointers, which means repeated work but no wrong result. The sizes, steps and the 16-bit clamping test stay as they are. A couple of long lines, the 1023 table loop and the clamping RunKernel assertion, get rewrapped to fit the formatter's line width. That changes layout only, not behaviour.

What the test should pin down is this. For every mask the machine can run, the mono and BGR kernels must match the reference on all listed sizes. On a machine without the higher tiers, the test must still pass by simply testing fewer masks.